Every Designer extension in the plugin needs its own factory subclass that repeats the same constructor and the same interface-id check as all the others. Adding the next extension means copying that boilerplate again. Registering an extension should take just the creation logic and the interface it serves.

Today TPaneContainerFactory and TVerbTaskMenuFactory are near-identical QExtensionFactory subclasses. Each has a trivial constructor and a createExtension override that first compares Iid against its one interface id and then does the real work. For the pane container, that work is checking that the object is a widget that is its own splitter window and then building a TPaneContainer. RegisterExtensions in the widget collection constructs each factory by hand. The id check is redundant with the id passed at registration, and it is duplicated per class.

I am replacing each class with a free function, CreatePaneContainer and CreateVerbTaskMenu, that holds only the creation logic. A single generic factory, kept in its own header, carries the interface id and the function pointer and does the id check once. RegisterExtensions then loops over pairs of id and function. The header no longer needs QExtensionFactory. The generic factory must still reject any other id, or the pane container could be returned for the wrong interface. A test should confirm that a splitter window still gets a container extension, that a non-splitter widget gets none, and that no extension answers for a foreign id.